On the invoice list screen, the highlighted row in the invoice grid and the invoice shown in the panel drift apart. Moving through the list does not always bring that invoice up, and finding an invoice by number leaves an unrelated row highlighted. After a correction is saved, the list keeps showing the old figures. Delete removes an invoice and its payment history with one click and no question. A correction is also accepted with a date that is not a real day.

Wanted: the highlighted row is always the panel's invoice, or no row is highlighted when the list does not hold it. The list shows what was stored after a save. Delete first asks a question naming the invoice, the patient, the amount and any money it took. If the user says yes, that money is booked as paid back on the day of the deletion, so earlier cash books stay correct. A correction with a bad date is refused.

Today `activate` only calls `RefreshForm`, and nothing ties `invoices_` (the panel) to `list_` (the grid) in either direction beyond the grid's own current-record following and choosing a row. When the user finds an invoice by number in `Text1`, or the panel moves in any other way, the grid keeps whatever row it had. After `saveInvoice` the list is deliberately not reread, and the comment says so. `deleteInvoice` asks nothing and calls `deleteSavedInvoice(db, number)`, which removes the invoice's payments outright. That rewrites the cash book of the day the money was taken.

I want sync in both directions, and that needs a re-entrancy guard. Moving the panel must move the grid's highlight, and moving the grid's highlight moves `list_`'s current record, which would ask the panel to follow again. I'll keep a `following_` flag and set it with `QScopedValueRollback`. `followListedInvoice` makes the panel follow the list: if the list has a current row whose `po_num` differs from the panel's, it calls `invoices_->refreshAndFind`. `highlightShownInvoice` goes the other way. It is connected to `invoices_`'s `currentChanged`. It finds the panel's number in the list, checking the list's current row before falling back to `findFirst`, and sets the grid's current index to `fetchCurrentRow()`. When nothing matches, it clears the selection and the current index. Both return early while `following_` is set, so a refresh done by one side does not bounce back. In `activate` the refresh runs under the flag, and then both steps run once by hand.

The edge cases are these. A panel on a new record (`isAddingNew`) has no invoice to highlight. The panel may hold an invoice the list omits, such as a paid one while only pending invoices are listed; then no row may stay highlighted. I only touch the grid when the row differs or nothing is selected, so that a redundant `setCurrentIndex` does not loop. All of this runs inside `reported` so that a database error surfaces instead of escaping a signal handler.

Saving now calls `rereadList` after the transaction. It refreshes `list_` under the guard and then re-highlights, so the corrected figures appear right away. For validation, `amountsAreValid` becomes `correctionIsValid`. It checks `dateBox_` with `isInvoiceDate` first and names the bad text through `invoiceDateRefusal`. The "wrong" widget therefore widens from `QLineEdit*` to `QWidget*`.

For delete, I return early when the panel has no current invoice and then ask. The question gives the number, `patientName` for the file, the file number and `po_pri`. When `paymentsTotal` is nonzero, it adds a line saying that sum is booked as paid back today. If building the question fails, the optional stays empty and counts as No. The deletion passes `today()` to `deleteSavedInvoice`, which has to change to write reversing payments dated that day instead of dropping rows. The constructor must connect `currentChanged` to the highlighter and keep the grid in a `listGrid_` member. How the grid's own selection drives `list_` there still needs a look.

Tests should pin down several things. Arrow keys in the grid move the panel. Finding an invoice the list lacks clears the highlight, and finding one it holds highlights it, including after switching to All Invoices. The delete question's exact text matters, and answering No leaves the invoice in place. A Yes produces negative payments dated on the deletion day, so the earlier day's cash book keeps its total and the deletion day's cash book shows the reversal. A correction with an impossible date must be refused.